Looking up a character's traits is slow on the hot path. Every scalar of every line goes through `traits`, and today each call is an out-of-line function call, even when the scalar's 256-scalar block of the BMP is already cached. Callers should get a cached lookup made in line, with the same results and the same fill-on-first-use behaviour. Lookups must stay correct when threads race to fill a block.

Right now the BMP trait cache lives in an anonymous namespace. It is an array of 256 atomic pointers to 256-byte blocks. `traitBlock` loads a slot with acquire ordering. If the slot is empty, it builds the block from `traitsFromIcu` and publishes it with compare_exchange, and a thread that loses the race uses the winner's copy. `traits` then indexes the block, or asks ICU directly for scalars above 0xFFFF. All of this sits behind a non-inline function, so even a filled block costs a call per scalar.

I'll make the fast path inline in the header. That means the block type and the slot array have to be visible there, so I move them into a `detail` namespace. The array is declared extern in the header and defined at namespace scope in this file, which keeps look-ups free of a function-static guard. The inline `traits` does the acquire load and indexes the block if the slot is filled. Otherwise it falls through to an out-of-line `detail::traitsFilling`, which keeps the current logic: fill the block, or go to ICU beyond the BMP. I'm choosing this over making the whole cache header-only because the ICU calls and the fill code then stay in this file.

The memory ordering doesn't change: the inline reader's acquire load pairs with the acq_rel compare_exchange. The boundary case is that 0xFFFF still goes through the block cache and 0x10000 does not. Tests should check that `traits` agrees with a fresh fill for scalars both before and after their block is filled, including scalars beyond the BMP. It would also help to run concurrent first lookups on the same block.